The hostile-server tests keep their own copy of the updater configuration. That copy leaves out the backup directory and the log format, and it only works after the harness has been configured once. The slow-server test is also weak. Its server drips from the first byte, so it cannot show that the least-rate rule judges each stall window on its own, rather than letting an early burst cover a later trickle. Nothing checks that HTTP downloads reuse one connection per run. The tests should build their configuration from the harness alone and pin down both behaviours.

Today this file has a local `Reconfigure` that rewrites the whole config by hand: store, log, a [network] table taken from the caller, and one `MailFilter0` processor with the password 'Filter', plus any extra keys. It has no `format` line and no `backup_dir`. Every test therefore calls `harness.Configure()` first and then overwrites the file, with `FtpUrl` rebuilding the scripted server's address. That gives two writers of the same file that can drift apart. Any config line number a test asserts on depends on which writer produced the file.

I want the harness's `Configure` to accept the [network] keys, a server URL (the scripted FTP server when empty) and extra processor keys, so there is one writer. This file then only needs a thin `Configure` wrapper that passes "backup", "text" and "Filter". The password still has to be "Filter", because it occurs in the display name "Mail Filter", and masking it must not touch our own texts. Changing each call site to pass all six arguments would work, but the wrapper keeps that reason in one comment.

The trickle test is the part that matters most. With a 300-byte file dripping from byte 1, the second half only shows that a server sending one byte a second fails against a 1024 B/s floor. Any rate check would catch that, including one averaged over the whole download. I plan to make a.dat 5000 bytes and have the server send 4096 bytes at once before dripping. An average would give the run credit for that burst. A check per stall window must still fail in the window after it, with 12002 logged exactly once. I will run it as `once --timeout 30` instead of timing `Once()` against 60 s, so a regression ends as a failed status rather than a long hang. The first half still drips the tail at one byte a second with the minimum rate disabled, so the stop and timeout cases keep a download that never finishes on its own.

Some assertions shift with the single writer. The ftps active-mode refusal names the config line of `passive`. The harness file now has `format` and `backup_dir` before it, so the line moves from 18 to 20. I counted the keys to confirm. For "refused at once" I will assert that the server's transcript is empty rather than counting connections. That probably reads more directly as "nothing was said to the server", but I need to check what the scripted server records in its transcript.

The HTTP transport tests are losing their nginx whole-cycle test, and their header will say whole cycles over HTTP run in the end-to-end and hostile-server tests. The property that test's name claimed, one connection for the set, needs a home. The redirect test already does two runs against `http` and one against `elsewhere` that fetches two files. So I will assert `elsewhere.RequestConnections()` is 1 and `http.RequestConnections()` is 2, one connection per run. The first run, which fails on trust, should still count as a connection there, and I need to confirm that the scripted server counts it that way.

Because every test now writes its config through the harness, the new defaults matter. Network defaults to the old `stall_timeout_ms = 5000` and the server to the scripted one, so the existing plain `Configure()` calls elsewhere keep their meaning. The harness's `ConvergeAndStop` and its signal include can go if nothing else uses them, which I still need to check.